This test file builds its full 16-bit XI_IMG record by hand, setting size, bp_size, frm, width and height field by field. Other tests probably need the same kind of record. The record should come from the shared test support code, so every test describes frames the same way and the setup is not duplicated.

Today FullRecord16 zero-initialises an XI_IMG and fills in XI_IMG_RECORD_SIZE, bp_size cast from kBytes16 to DWORD, XI_MONO16, kWidth and kHeight. The buffer pointer stays null, and each caller points it at the slot it draws into. That is ordinary boilerplate, and if other tests build records the same way, any drift between copies (a forgotten size field, a wrong bp_size cast) would give confusing simulator failures. I want the field layout in one place. So FullRecord16 becomes a thin call to ImageRecord from tests/support/ImageRecord.h, passing nullptr for the buffer, kBytes16, XI_MONO16, kWidth and kHeight. I also add a comment saying the buffer is set per use.

I keep FullRecord16 as a named wrapper instead of inlining the helper at every call site, so existing callers stay untouched. I still need to check that ImageRecord sets size to XI_IMG_RECORD_SIZE, zeroes every other field, and does the DWORD conversion itself. Otherwise the record changes silently. Existing tests that use FullRecord16 should pass unchanged. A small test of the helper should check size, bp_size, frm, width and height, and that bp points where it is told.